A C caller can give `oeCSendMessage` a fail value that is not an object, such as a raw word, to get back when the send fails. When the send then fails, the caller does not get that word back as it should. The return path takes the send for one that never finished and resumes the outer C context instead of returning to the caller. Sends whose fail value is a real object, such as a SmallInteger, behave correctly. The wanted outcome is that a send with a non-object fail value still returns to its caller and hands back exactly the word that was passed.

Today `runNestedSend` builds a frame record holding six words: the nested and outer C stack and frame, the resume point, and `calloutIsLongComp`. It then jumps back into ncode. When primitive 381 reaches `primReturnToC` with a frame record, that function checks only whether the request's outcome slot is nil. If it is nil, it sets `calloutIsLongComp` to 1 and restores `CStack` and `CFrame` from the outer stack and frame words. That is probably the path for a send that was abandoned rather than completed.

The trouble is that a fail value which is not an object cannot be kept in the outcome slot, so the slot holds nil in its place. `primReturnToC` cannot tell that nil apart from a genuinely absent outcome. It takes the outer path, and the caller never gets its word back.

I want that fact recorded where nothing can misread it. The frame record is raw words and belongs to this one nested run. So I add a word, `frFailStoodIn`, before `frameRecordWords`, which grows the record from 48 to 56 bytes, and I update the comment to say so. The record's allocation should already size itself from `frameRecordWords`, but I still need to confirm that `frameRecordWordsOf` and the record creation do not assume 48 bytes anywhere.

I considered keeping a marker in the request object instead. Its slots hold oops, though, so a flag there would need boxing, and it would sit alongside data the collector moves. A word in the record avoids both problems.

`runNestedSend` gains a `bool failStoodIn` parameter. `basicOeSendMessageMany` passes `failValue != 0 && !oeValidOop(failValue)`, so a zero fail value and a valid object behave as before. `primReturnToC` takes the outer path only when the outcome is nil and the flag is 0. With the flag set, it goes on to the normal return, which still has to hand back the original fail word rather than nil, and that path deserves a look. Any other readers of the outcome slot should probably be checked for the same nil confusion.

The user primitive 10015 covers both cases. With `which` set to 1, it passes -3 as a SmallInteger fail value. With `which` set to 2, it passes the raw word 0x10 and answers true only if that exact word comes back. The test should make `touch` fail so the fail value is used, and it should assert the answer for both modes. That shows the control returns to the caller and does not unwind to the outer callout.